The logging layer is being moved onto Qt's logging categories, and the old way for a test to install its own log hook and collect the lines is going away. The GPU framebuffer tests still depend on that hook. They use it to check that building scene targets logs nothing and that a failed compile ends with "ERROR FBO::compile". These tests need to capture log output in the new way, the way the shader, layer and session tests are moving to. Each test should see only the lines logged while it runs, and capture must end cleanly when the test finishes.

Right now the fixture in this file keeps a file-scope vector `logged` and a free `captureLog` function. `SetUp` clears the vector and passes the function to `kal::setLogCapture`, and `TearDown` passes `nullptr`. Two tests read the vector. `SceneTargetsAreCompleteWithAttachmentsInOrder` expects it to be empty. `FailedCompilesReportAndLeaveNoFramebufferBehind` expects at least one line, with the last one equal to "ERROR FBO::compile". The shader, layer and session tests have the same pattern in their own copies. The old sink test goes away and a test of Qt categories plus a `KAL_LOG` switch takes its place, so `setLogCapture` and `foundation/Log.h` are probably no longer something I can rely on.

The other test files now use the shared `kal::test::LogLines` helper. It captures for as long as it lives and exposes `all()`, plus `count()` for substrings. I'll use it here too, so the duplicated globals go away. This file defines them at global scope rather than in an anonymous namespace, which was fragile anyway.

The open question is how the fixture should own the helper. A plain member would start capturing when the fixture is constructed and stop only after `TearDown`, so it would cover the GL cleanup and checks too. Holding it in a `std::unique_ptr<LogLines>`, created in `SetUp` and reset at the top of `TearDown`, keeps the capture window the same as it is today. The Session fixture takes this approach too. Subclasses such as `NormalPasses` inherit the member without any change.

The assertions themselves should not change: an empty `log->all()` after building scene targets, and `log->all().back()` equal to "ERROR FBO::compile" after a failed compile, still guarded by `ASSERT_FALSE` on emptiness so `back()` is never called on an empty vector. This relies on the helper recording the plain message text without Qt's category prefix or other formatting. I should check that in its implementation rather than assume it. I also need to check that destroying the helper restores whatever handler was installed before. I'll drop the `foundation/Log.h` include, since nothing here needs it anymore, and add `<memory>` for the pointer.